The simulated imaging library's Get2d copies each row of more than eight bytes with the C library's memcpy. On the processors measured, that copy loses to vector code for rows of a few kilobytes. Row reads should use the fastest copy the processor supports and give byte-identical results.

In SimLibrary::Get2d, each row is copied by a byte loop when rowBytes is at most 8, and by std::memcpy otherwise. The comment in the row conversion header says memcpy does rows of a few kilobytes with a string instruction, and vector stores beat that on the processors measured. The row conversion module already picks a kernel set per processor through RowKernels. So rather than writing vector code inside the simulator, I'll give RowKernels a copy entry with the comment "source and destination apart", plus a public CopyRow, and call CopyRow in place of memcpy. The short-row byte loop stays as it is.

The portable and SSE2 sets use memcpy. The AVX2 form copies four vectors per step. For the tail it copies the last four vectors again, overlapping bytes already written. Rows shorter than one step fall back to memcpy. Tests should run every kernel set over every length and start, check that the copied bytes equal the source, and check that the guard bytes after count are untouched. A check that each set's copy pointer is non-null also belongs there.